The dialog frame hard-codes a white content area and a light-grey separator, while the labels placed on it take their text colour from the system palette. Under a dark system theme, or whenever the app's colour scheme changes, this gives light text on a white ground or a frame that clashes with the rest of the window. The frame should follow the application's colour scheme the way other widgets are being moved to, so dialogs stay readable and consistent.

Right now filledWidget takes a fixed QColor, copies the widget's palette, sets the Window role and applies it. buildDialogFrame passes Qt::white for the "dialogContent" widget and a literal grey for the separator. Nothing sets WindowText on the content, so labels inherit whatever the system window text is. On a dark theme that can be near-white, which becomes unreadable on a white ground. The fixed colours also never update if the scheme changes. I'll have filledWidget take a ColorScheme::Role and route it through setSchemeColor. The wizard header, the EULA view and several row widgets are getting the same treatment, and I'm assuming that helper keeps the colour in step with later scheme changes.

The content widget also needs its WindowText pinned to ColorScheme::DialogText, which pairs with DialogBackground. Then labels match their ground no matter what the system text colour is. I'll leave a comment there, because otherwise that line looks redundant. The file needs the colorscheme header. A test should check three things: the content and separator Window colours equal the scheme's DialogBackground and Separator; the content's WindowText equals DialogText; and after a scheme change these values update.